The literal ECMA roughness reference in the tests carries its own inline loop that interpolates block values onto the 50 Hz frames band by band. Other code needs the same block-to-frame interpolation, so it should live in one shared place and give identical results.

Today ecma_rough_literal builds the block instants in times, then loops over bands. For each band it fills a pchip curve from the block-major r.raw values. It walks the frames at k / 50 s and advances the interval while interval + 2 < blocks and t is past times[interval + 1]. It evaluates curve.at and replaces negative values with 0. That logic is generic pchip-to-frames work, and it probably belongs beside pchip itself so other test references can share it instead of copying it. I am moving it verbatim into frames_from_blocks in the pchip test header, next to the pchip struct, which needs <cstdint> for uint64_t. The call site becomes a single assignment to r.interpolated.

The edge cases must survive exactly. That means the non-strict t <= times[interval + 1] test, which puts a frame on a block instant into the earlier interval, and the last interval taking the frames beyond the final instant. It also means clamping at zero, and the block-major values[i * bands + b] layout against the frame-major output. A test should pin the literal result bit-for-bit before and after the move, including frames past the last block time.